In the item window, the description box and the editable category combo take text of any length. An inventory record has fixed widths for these fields, so a longer entry is silently cut off when the item is saved. The boxes should stop accepting text once it reaches what the inventory record can hold, so users see the limit while typing instead of losing text afterward.

Right now ItemWindow builds txtItem[ItemDescriptionBox] with a minimum width and a tooltip, but with no length limit. cboCategories is editable with NoInsert, and its line edit also has no limit. The inventory file has fixed-width fields, so anything past the field width is truncated when the record is written, and the user never finds out. I could warn or trim at save time instead. Capping the input where it is typed is simpler, though, and it matches how the other boxes are limited.

The widths should live next to InventoryItemLength in the inventory files header as named constants, 50 for the description and 20 for the category. That way the window and the record layout share one source. I still need to check that these numbers match the actual record layout, and that the writer pads or cuts at these same widths. One thing about this approach: setMaxLength restricts not only what is typed or pasted but also text set with setText. Text set from code, such as an item loaded from a file, is cut to fit too, but stored records already fit anyway. A test should pin down that typing or pasting past 50 characters in the description box, or past 20 in the category line edit, is rejected at exactly those counts.